The dialog framework code (the `Dialog` and `DataExchange` classes and their implementation) and the updater dialog use a different layout from each other and from the rest of the project: braces on their own lines, four-space indentation, multi-statement case labels on one line. That makes reading awkward and reviews noisy. These files should be brought to the project's layout: attached braces, two-space indentation, indented access specifiers, short guards on one line. Nothing about how the dialogs behave may change. Only whitespace, line breaks and brace placement should differ.

Right now the dialog implementation uses Allman layout. Every function's opening brace sits on its own line, bodies are indented four spaces, single-statement `if` guards are spread over two lines, and in `Dispatch` the OK and Cancel cases are packed as `case IDOK: OnOK(); return TRUE;` on one line. The header declaring `DataExchange` and `Dialog` puts `public:`, `protected:` and `private:` flush left, with members at four spaces. `CVoskUpdaterDlg` follows the same pattern. Yet some lines next to it, such as the one-line `CodeWithFailureText` helper in the updater source, already use attached braces. So the project is probably meant to use the compact style, and these files drifted away from it.

No function is wrong. The problem is only the inconsistency. Any future edit to these files either keeps the odd style or mixes two styles in one function, and either way review diffs fill up with churn. The clean fix is to reformat whole files in one pass with no logic changes, so later changes to `DialogProc`, `Dispatch` or the updater worker show only real edits.

I'll let the formatter produce the result instead of editing by hand. The target is attached braces, two-space indent, access specifiers indented one space, case labels indented inside `switch`, and short single-statement guards like `if (self == nullptr) return FALSE;` joined onto one line. Where an `if` has an `else`, the branches stay on separate lines, as in `DataExchange::Text`. Long expressions such as the `ReturnsResultDirectly` condition and the `DialogBoxParamA` call are rewrapped to the column limit, and continuation lines are aligned to the new indentation. I could instead convert the rest of the project to the four-space style, but that touches far more code and goes against what already appears to be the norm.

Reformatting still has to keep behaviour exactly the same, so I'll check the cases where layout could hide a change.

- Splitting the packed `case IDOK` and `case IDCANCEL` lines must keep each `return TRUE` inside its case, so there is no fall-through from OK into Cancel. The final `return FALSE` must stay after the `switch`.
- In `DialogProc`, the `WM_NCDESTROY` cleanup must still run after `Dispatch` and before the return.
- In `Dispatch`, the `OnCreate() == -1` path must still call `EndDialog(-1)` and return `TRUE` before `OnInitDialog` runs.
- Comments, including the one above `ReturnsResultDirectly` and the header comments, must survive unchanged.
- The Korean string constants in the updater source must keep their encoding when the file is rewritten.

Beyond the dialog source, the header with `DataExchange` and `Dialog`, the updater dialog source and its header need the same treatment, and probably other files in the project too. I'll run the formatter across them all rather than editing selectively. That way I don't leave a half-converted tree that the next formatter run would churn again.

To verify, the token stream of each file should be identical before and after, differing only in whitespace and line breaks, and everything should build without new warnings. A quick manual or automated check of the dialog should confirm the following:

- OK ends it with `IDOK` and Cancel with `IDCANCEL`.
- An `OnCreate` returning -1 makes `DoModal` return -1.
- A handled `WM_CTLCOLORSTATIC` still returns its brush directly, while other handled messages still go through `DWLP_MSGRESULT`.
- `DataExchange::Text` still moves text both ways in `UpdateData`.